Three initial-screen test classes each build the same scaffolding by hand: the localhost-only skip, loading the font pack, pointing the init-load report port at a local listener, and owning the listener, controlled clock, camera, window and screen. The copies have already drifted; the real-loading tests, for example, load fonts every time and never reset the once-per-process reports. I want the real-loading tests to use the same shared setup and teardown as the other initial-screen tests, so that they behave consistently and no loader thread outlives the test.

ContentLoadingReal derives from GlShaderTest and repeats setup the other initial-screen tests also carry. It returns on a fatal failure, skips unless webHostName() is "localhost", calls loadFontPack() on every test instead of once per process, and writes LOGIN_SERVER_INIT_PORT from its own ReportListener. It owns listener, clock, camera, window and screen itself. It has no TearDown, so it does not reset the Steam flags the way its siblings do. I'm moving all of that into one shared fixture next to InitialScreenTest and ContentLoading. Those classes are being rebased on it too, and their reports() helpers and TearDown resets go with it.

The early return after the base SetUp now has to cover both a fatal failure and a skip, so I'm asking the fixture whether setup stopped rather than checking HasFatalFailure(). What this class keeps to itself is the kAppDataIsolated assertion, the viewport, the ThreadWatch over screen.stages, the HttpStub, and build() and onEnter().

There is a lifetime hazard to handle. Once screen lives in the base, the derived members watch and stub are destroyed before it, yet the stage wrappers count into watch from loader threads. So I'm adding a TearDown that calls screen.joinLoader() first and only then the fixture's TearDown. A test should confirm that a run ending before the packs finish, such as a timeout in the frame loop, tears down cleanly. It should also confirm that the existing check still holds: pack reads happen on loader threads and initialisation on the main thread.